Making the picture of a receipt is too slow. Drawing a receipt image, signed or not, costs several times the export of its signature bitmap, and most of that goes to the font. On top of that, Korean text on the picture does not reliably line up, because a Korean character should take two of the slip's columns, as it does on the printed receipt. I want the picture drawn quickly enough that it no longer dominates showing or saving a receipt. It should keep the same size and layout, draw the signature at twice the pad's scale, and keep Korean text aligned to the column grid.

Today `ReceiptFont` builds a `QFont` for Fixedsys on every call, asks `QFontInfo` whether it came out fixed-pitch, and otherwise falls back to the system fixed font. `RenderReceipt` then makes an RGB32 image and measures its width from the advance of forty-two '0's. It draws each line with `QPainter::drawText` and scales the signature into a 256 by 128 rectangle with `drawImage`. Every receipt pays for a font database match, for text shaping line by line, and for a general scaled image draw. The fallback font has no promise of Korean glyphs either, so Hangul is looked up in some other font at every line and its width need not be two columns.

I'll fix the font first. I'll pick it once: Fixedsys if the database has it, otherwise the first Korean-capable family that is fixed-pitch or whose name contains "Coding" or "Mono", otherwise the system fixed font. I'll keep the result in a function-local static. Antialiasing goes off through the style hint, since the slip is black on white and plain bitmaps suit it. Caching the font alone still leaves the shaping cost, so I won't stop there.

The receipt really is a grid: forty-two columns, where any non-ASCII character (a CP949 double-byte one) takes two. So I'll draw each character once into a cell of one or two column widths and the font's line spacing, keep it, and record the rows that hold ink. A receipt then becomes row copies with `memcpy` into a Grayscale8 image. Spaces just move the pen. The cache sits behind a mutex, because rendering may happen from more than one thread. ASCII gets a 128-entry pointer array into the `unordered_map`; that is sound because map nodes do not move on rehash. A cell with no ink ends up with `first_ink` at the height and `end_ink` at zero, so nothing is copied. Copies are clipped to the image's right and bottom edges, so an overlong line cannot write past a row. The trade-off is that any ink a glyph puts outside its cell is lost. With a fixed-pitch Korean font at 14 pixels that should be rare.

For the signature I'll read the bitmap's bits directly. The pad's bitmap loads as Format_Mono, and a general conversion costs more than the whole text. Each source pixel becomes a 2 by 2 block, and the gray level comes from the colour table rather than an assumed 0 = black. If the image is not mono I convert it first. Its width and height are clipped to what is left of the destination.

The width formula should use the receipt's column count constant, `kReceiptColumns`, rather than a bare 42. I still need to check where that is declared and that it is visible here. The output format changes to Grayscale8, and that touches a test: the manual windows test compares the saved signed picture, converted to RGB32, against an unsigned render. A QImage comparison across formats would be meaningless, so both sides have to be converted to RGB32. Any other caller that assumes RGB32 probably needs a look too.

A benchmark should pin the speed: render a signed receipt the way the window does, exporting the signature through the module and drawing the picture, against just exporting the same sign data and loading it as a QImage. It needs a screenless QGuiApplication for fonts. Tests should check that the picture keeps its size, that the signature's ink shows, and that a Korean character advances two columns.